The comment above the "Composer" entry in ReportWindow says its trailing blank "belongs to the design text". That wording is vague and suggests a separate design source. The comment should say plainly that the space is part of the text itself, so nobody trims it as a typo.

In ReportWindow, the "ListBox2R" items are registered with b.Item, each with an index, an English label and a Russian label. Entry 3, "Composer", has a Russian string that ends in a space. The comment above it explains that the blank is intended, but it calls the string "design text". That phrase is unclear and could send a reader looking for a separate design document. The point is only that the space is part of the string and must be kept.

I am rewording just the comment to "belongs to the text" and leaving the string, including its trailing space, untouched. Trimming the space would be the obvious tidy-up, and it is exactly what the comment exists to stop, so the string stays as it is. Nothing changes at runtime. A test only needs to check that the label for index 3 still ends with a space.